The start probe test helper fails when the build directory lies under /tmp. The child process covers /tmp before it starts the probe binary, so the binary's path can no longer be resolved. The probe should launch no matter where the build folder sits.

Right now StartProbe copies DAEMON_START_PROBE into `program`, forks, does its setup in the child, and then calls execve on that path. The comment I want to add refers to /tmp being covered, which probably happens during that child setup (the netns work is the likely spot, but I still need to check). If the build tree is under /tmp, the path that execve resolves points into the covering mount. The probe binary isn't there, so execve fails and the child exits with 127. The fix is to open the binary in the parent before fork, with O_RDONLY | O_CLOEXEC, and have the child call fexecve on that descriptor. That way no path lookup happens after the mounts change.

O_CLOEXEC keeps the fd from leaking into the probe. fexecve on a close-on-exec fd can fail for interpreted scripts, so I'm assuming the probe is a real ELF binary. If open fails, I return just like the pipe failure path does. If pipe2 fails, I have to close programFd first, and the parent closes it right after fork. A test should build under a /tmp path and check that the probe actually runs.